The editor tests still use the form designer's default control names, such as Label8, DiskLabelText, Command1 and Text3. They also use terse notice names like ReadRegFail and RestartQuery. A reader has to look up what each one is, and the web link tests pick through the fields of a raw shell-execute record.

The wanted outcome is tests written in terms of what the user sees: the web link, the volume label box, the registry read failure notice. Each click on the link should appear as one readable request to open the web page at the address the link displays. This keeps the tests legible and easier to maintain.

Today the web link tests click Editor().Label8 and then check shell.executed. They build a full platform::ShellExecuteRequest with an "Open" operation, kWebAddress as the file, no parameters or directory, and show command 1, and compare against it. They also check that the file equals Label8's caption and that the restart-dialog and started-program lists stay empty. The repeat-click test compares executed[2] with executed[0], and the read-failure test checks IsLoaded<notices::ReadRegFail>(). All of this ties the tests to Win32 call details and to designer names that say nothing about meaning.

The editor's controls are getting meaningful names across the suite: Label8 becomes webLink, DiskLabelText becomes volumeLabelBox, Command1 becomes okButton. The notices follow: ReadRegFail becomes RegistryReadFailedNotice and RestartQuery becomes RestartPrompt. The test shell is moving to a single list of readable strings, shell.requests, and the restart prompt tests already expect shell.requests to be empty. So here I compare shell.requests with exactly one entry, "open web page " followed by the link's caption, and separately assert that the caption equals editor::kWebAddress. That keeps the "opens what it shows" property without spelling out operation codes. Keeping the raw record check would tie these tests to an API the fake shell no longer records in this form.

For the repeated-click case, three clicks must yield three identical requests, each "open web page" plus kWebAddress. The control states, the shown forms and the registry operations must stay unchanged, which those checks keep covering. The read-failure test only needs one request while the renamed notice is loaded. Other test files and the editor design have to move to the same names together, and the memory registry and code page helpers are now included from support/ rather than platform/.